The same "cut text into lines at CR and trim each one" logic, plus its own private trim helper, is copied in the packet link and the monitor window, and the relay server trims by hand. Node and monitor text should split and trim the same way from a single shared place.

Right now `Trim` in the text utilities always builds a `std::string`. `PacketLink::CutNodeLines` and `TMoniForm::Showdata` each keep an anonymous-namespace `TrimView` that treats bytes `<= 32` as blank. Each also repeats the same loop: find `'\r'`, trim the part before it, and set `rest` to the trimmed remainder or to an empty view. `RelayServer::OnClientRead` strips trailing bytes `<= 32` by hand. I will expose a view-returning `TrimView` in the text utilities and make `Trim` wrap it. I will add one helper that takes `rest` by reference, returns the trimmed line, and advances `rest`. I will declare both in the header, include it in the monitor and relay files, and use `TrimRight` in the relay.

The semantics must stay as they are. With no CR, `rest` becomes empty. CR CR yields no empty line because `rest` is trimmed. Leading blanks are lost. The shared trimming uses `IsBlankOrControl` rather than `<= 32`, so I still need to check whether the two agree on bytes such as 127 or above 127. The returned view points into the caller's buffer, and `PacketLink` copies it before the next call, which is fine. Tests should pin down "a\r\r b", text without a CR, a trailing CR, and blank-only input.